The loader tests for Lua module errors check too loosely. A module that fails to compile is only checked for "broken.lua:1:" somewhere in the message. A missing module is only checked for a newline, tab and the module name. Both checks would still pass if the message format drifted. The tests should pin down how the compile error names the chunk and where the loader's own message sits among the searchers' output.

Today the compile-failure test accepts any message that starts with the loader's "error loading module broken from file broken.lua" prefix and contains "broken.lua:1:". That substring matches only when the chunk is named by a plain file path, not as a string chunk, so the test does not match how the loader names the chunk it hands to Lua. The chunk appears as [string "broken.lua"], which means it is loaded from a buffer under its relative path. I want to assert exactly that, including the leading tab that follows the loader prefix.

For the missing module, the check for "\n\tnowhere" is weak. It could match a line produced by one of the searchers rather than the loader's own message. The loader's message is just the module name, and it comes right after the preload searcher's "no field package.preload['nowhere']" text with no separator, followed by a newline. Matching that exact adjacency fixes its position among the searchers' messages. The cost is that the test now depends on the order of the searchers, which is acceptable for a loader test. I add a short comment to each assertion so the expected format is clear to the next reader.